The local test services (the fake HTTP server, proxy, PKI and environment guard) sit beside the output tests under an `outputtest` namespace. Installer tests already include them through an `output/` path, which makes them look like output-only helpers. I want them to live with the rest of the shared test support, under the same `support/` include path and the same `testsupport` namespace, so that any test suite can use them consistently.

At the moment the HTTP exchange, download and TLS/proxy tests include "local_services.hpp" by a bare relative name and pull in `outputtest::Server`, `json`, `header`, `headerLines`, `Proxy`, `Environment`, `overHttps`, `serving`, `pki` and `otherPki`. The installer test reaches the same header through "output/local_services.hpp". The download test also uses `testsupport::TempDir` and `testsupport::Captured` from "support/...". So one set of fixtures is split across two namespaces and two include styles, and nothing about the server or proxy is specific to output.

I'll move the header into the support directory and rename its namespace to `testsupport`. This is cleaner than keeping a `outputtest` alias, which would leave the split in place. Every consumer then changes its include to "support/local_services.hpp" and every `outputtest::` qualifier becomes `testsupport::`. That covers the using-declarations, the fixture members typed `Environment`, the `overHttps()`/`overHttps(true)` and `serving(...)` arguments to `Server`, the `pki().ca`/`clientCert`/`clientKey` and `otherPki().ca` uses, and the `std::unique_ptr<Server>` in the installer fixture. The build setup probably lists the header or its source and will need its path updated. Other suites may also refer to the old namespace, so I'll grep for `outputtest` until nothing is left. No behaviour changes. The existing tests passing unchanged apart from the names is the check, and no new test is needed.